The guard that treats libxml2 encoding-conversion or input-read failures as broken XML lives inside the sheet XML feed's header and source. Other code that parses with libxml2 needs the same guard, but today it can only get it by pulling in the whole sheet XML feed internals. The guard should be reusable on its own, and its behaviour should stay the same.

Right now ConversionWatch is declared in sheet_xml_internal.hpp and defined next to the XmlFeed parser. Its constructor saves xmlStructuredError and xmlStructuredErrorContext. It then installs a handler that sets a flag when an error's domain is XML_FROM_I18N or XML_FROM_IO, and the destructor puts the saved handler back. Because the watch lives there, the feed's header has to include libxml/xmlerror.h, and the feed source has to include globals.h. The XmlFeed code does not otherwise need those headers. Another translation unit also needs the watch, and it would have to take in all the scanner and feed internals just to get it.

I'll move the class, its comment, and its two special members into a separate core/xml_conversion_internal.hpp with a matching source file. I'll drop xmlerror.h and globals.h from the feed files. Both the feed source and the other user will include the new header. The class stays exactly as it is: same domains, same save and restore, copying deleted. I still need to check that the new source file is added to the build, and that nothing else relied on the removed includes coming in through sheet_xml_internal.hpp. Existing tests are enough to cover this. Input whose declared encoding cannot be converted should still be reported as broken. The thread's earlier handler should be back in place once parsing ends.